Uploading a chosen script source and previewing it both repeat the same front half: validate the Address field, read the chosen file, report a read failure, compile it. Because the two copies can drift apart, upload and preview could end up treating the same input differently. Both paths should share one compile step, so that they accept, refuse and report errors identically. Behaviour should stay unchanged.

Right now buildAndUploadSource and previewChosenSource each call parseScriptAddress, then readChosenFile. On a null result each shows "Failed to read source file" through showCompilerOutput. Each then runs compileScript into a local ScriptImage, frees the text and bails out if the build failed. The two sequences match line for line, which makes this plain duplication. I'll pull them into one static helper that takes the address text, an int out-parameter and a ScriptImage reference, and returns false on any refusal. Refusal messages already go to the Compiler Output pane inside the helper or inside compileScript, so a bool is all the caller needs. I thought about returning the image by value, but ScriptImage carries bytes that releaseScriptImage frees. A caller-owned image keeps ownership clear and leaves each caller's release logic alone. The image must stay uninitialised-safe on the early return paths. Neither caller releases it when the helper fails, which matches today's behaviour.

After the helper returns, the upload path still sets image.address and uploads. Preview still checks address + image.length against SCRIPT_MEMORY_SIZE. Tests should pin down three things for both entry points: a bad address returns false without reading the file, an unreadable file shows the read-failure message, and a compile error returns false. They should also check that a valid source still uploads, or previews, at the parsed address.